Building a declaration from a large stock table is slow: every item row is checked and then written in turn, and the document's SHA-1 integrity digest is computed over the whole document only after it is finished. For declarations with thousands of items, writing the items should overlap with checking the rows that follow, and the digest should be built up as the items are written. The output must stay byte-for-byte identical to the current one-by-one writer, including rows the check edits, null numbers and a check that fails part way. The digest and the compressed media file must not change.

Today the pass over the stock table runs the item check (the `validaItem` callback, which may edit and post the row or report errors) and then appends that row's registro element with `acrescentaRegistro`, reading the values through the table's cursor. When the pass ends, `GravaCabecalhoArquivoXML` assembles the header and `dados`, hashes the document with its `verificador_integridade` element left out, puts the upper-case hex SHA-1 into that element, and writes the level-9 zlib stream as the media file. On a long run, all the formatting and escaping happens on the same thread as the checks, and the digest is a second full pass over bytes that were just produced.

I plan to hand finished rows to a helper thread once a run is long enough. The threshold is `kItensEscritosAParte`, 2000 items, and rows go over in batches of `kLoteEscrita`, 512. A row is handed over only after its check is done and any edit is posted. The pass never touches it again. The helper reads it by its storage slot, a `Registro`, instead of by the cursor, because posts to other rows do not move that slot. For this, `acrescentaRegistro` has to take a `Registro`. It also has to write a null number as 0 explicitly, since reading the slot directly probably does not hide nulls the way the cursor did. The helper also feeds every byte it writes into a running SHA-1. That digest starts from the header without its digest element, which `cabecalhoSemDigesto` builds the way the document will hold it.

Simpler options exist. One is to write all the rows after the pass, but that keeps the checking and the writing serial and holds the row list longer. Another is to write from the cursor on a second thread, but that would race with the posts the check makes. Handing over rows one by one would spend more on synchronisation than it saves, which is why the rows go in batches.

The partial digest can only be trusted if it covers exactly the bytes the final document has. When the header is written, I have to check two things: the digest must begin with the document's own leading bytes, and it must cover the whole item run, judged by the item byte count. If either check fails, the digest is thrown away and the document is hashed the old way. In either case the digest is consumed, so it cannot be reused by mistake. An error reported by the check part way through must stop the items at the row before the error, and the helper must still finish what it was given and be joined. If the helper fails, the failure has to be rethrown on the caller's thread.

The edge cases are counts just around the threshold (1999, 2000, 2001, 2002) and a single item. Others are an odd count past two batches, an error in the middle of the run, and an error on the very first item, which leaves no registro elements at all. The data should be awkward: text containing `]]>`, `&`, `<`, accents, a euro sign, tabs and CRLF; decimals; an occasional null unit value; and every seventh row edited by the check, so that the posted value is what gets written.

One test should compare the SHA-1 of `dados` with values taken from the one-by-one writer for each of these cases. It should also check the registro count and that the item slice starts and ends on element boundaries. A second test should build 2600 items, optionally corrupt the partial digest's start bytes or its item byte count after also feeding it stray bytes, and then assert four things: the sealed digest equals the SHA-1 of the document without the digest element, the partial digest was used up, the document holds 2600 registro elements, and the media file equals `compress2` of the XML at level 9.